The window cannot tell the user several things about the cloud connection. It does not say why the service is unreachable while offline, that a call is being retried because the service is slow, that the account's email must be confirmed before the vault opens, why a session ended without the user signing out, or how many accounts still wait to reach the service. Without these, the user cannot tell a quiet offline state from a real failure.

AppStore already forwards cloud state to the UI. It relays CloudState's session, sync time, syncing and offline signals, but offline is only a bool. CloudState is gaining a connection-problem reason, a waiting-for-server state that lasts while any call waits, an email-verification flag and a session-ended reason. AppStore has to expose each of them as a Q_PROPERTY with a getter that reads from cloud_ and a notify signal. Relaying CloudState's signal straight to AppStore's signal, as the existing lines do, keeps one source of truth and needs no second stored copy.

The pending-upload count is derived, so it has no stored field. It counts accounts that are not deleted and whose syncStatus awaitsUpload. When there is no session it returns 0, because without a session nothing is meant to upload and a count would mislead. std::count_if returns a signed difference, so I cast it to int.

Tests should pin down that an offline fault now leaves isOffline and connectionProblem set with no errorMessage, that a forced sign-out records the session-ended message, and that the waiting state stays on until the last overlapping call ends.